The coordinate-system initialization sequence (setting the coordinate parameters, then the optional look-ahead setup, jerk, contour-error control and look-ahead init) is written inline in the coordinate form's init handler. Another form also runs look-ahead work of its own, and the look-ahead calls hard-code FIFO 0 instead of the selected FIFO. I want one shared initialization path that every form uses, so they stay consistent and report failures the same way.

Right now `CrdForm::OnInitBtnClicked` builds `crdPrm` and calls `MQN_SetCrdPrm` itself. When `LookAheadOpen()` is true, it calls `MQN_SetupLookAheadCrd` with FIFO 0, then `MQN_SetCrdJerk` and `MQN_SetCrdContourErrorControl`, and finally `MQN_InitLookAheadEx` with zeros. Each call goes to `ReportToHost`, and the handler returns early if setup or init fails. A class in another file also declares a `FlushLookAhead` helper, probably with its own version of this look-ahead handling. Copies like that drift apart, and the hard-coded FIFO ignores `state.currentFifo`.

I plan to move the sequence into a shared routine in the crd module. It will take the core/crd/fifo triple from `moduleState()`, `crdPrm`, the look-ahead flag and `params`, and return success. A shared routine beats a helper private to this form, because the other class can then drop `FlushLookAhead` and call the same code. Its call sites still need a look. The one behaviour I must keep is the early return: on a failed look-ahead setup or init, `bufferDataGroup` and `startCrdButton` are not enabled, and each step is still reported to the host under the same name. A test should check that a failing look-ahead setup or init returns false and leaves the buttons untouched, that success enables them, and that the selected FIFO reaches the look-ahead calls.